Releasing a held table-group lock on scope exit is written out separately in several places. The projects code has its own guard class, and the non-analytic update code spells out ad-hoc guards for "ABS". Each copy can drift. One shared way to hold and release a table lock is wanted, so every caller behaves the same.

Today this projects file defines a private HeldTableLock inside its anonymous namespace. It takes a lock code and calls core::DataServices().unlockTables on destruction. It swallows any exception thrown there and is non-copyable. NonAnalyticUpdate does the same thing twice with local Release structs that hard-code "ABS". I want that class in one shared header, main/projects/TableLock.h, that both places include. Then this file drops its local definition, and the update code replaces its structs with HeldTableLock lock("ABS").

The behaviour must stay the same: the guard never takes the lock itself, callers still call lockTables first and bail out on failure, and the destructor still ignores errors from unlockTables. Since the class is leaving an anonymous namespace, I need to check that its new namespace resolves from both call sites. A test should pin down that unlock runs on both normal and exceptional exit, and that a failing unlock does not throw out of the destructor.